The order-language code carries its own word-scanning helpers: a public word-by-number lookup and a private, space-only "next word" cursor. It also formats numbers with the standard library directly. This duplicates the shared string and numeric-text utilities, so splitting words by delimiters may drift from ExtractWord's rules in different places. Move word scanning into the shared string utilities, make the cursor-style scan work for any delimiter set and agree with ExtractWord and WordOf, and route integer formatting through the numeric-text module. Order behaviour and text stay the same.

Today WordOf lives in the order language and is declared in its header. It mirrors ExtractWord's rules: an empty delimiter set makes the whole text word 1, and n of 0 gives nothing. Beside it, an anonymous-namespace NextWord skips spaces, finds the next space and returns the word, moving the cursor. SplitOrder uses it twice to get the verb and its argument in one scan. OrderText writes each number with std::to_chars into its buffer. None of this is about orders, so it belongs in the shared utilities.

I'll move WordOf into strman and add a NextWord there that takes a delimiter set and a cursor. SplitOrder then calls it with " ". OrderText calls a small WriteInt in numtext that returns the end pointer, which keeps to_chars in one place. Then the charconv include can go and strman comes in. I prefer a general cursor scan over reusing WordOf(n) for each word, because SplitOrder wants to read once and not rescan from the start for each word.

The edge cases need care. With an empty delimiter set the whole text must come back once, and after that only empty words. A cursor already past the end must return empty without error. The old helper would call substr with a start beyond the size, which throws. A trailing delimiter must not produce an extra word, and the cursor must never go past the text size. The test should walk a text like "  ab,c  d ,e " with " ", ", " and "" as delimiters. It should check that each NextWord result equals WordOf and ExtractWord for the same n, that k stays within the size, that a final call returns empty, and that a cursor of 99 on "abc" finds nothing.